The CMYK TIFF writer converts each pixel to ink by reusing only the ink of the immediately preceding pixel. That works for a crossword's long single-colour runs. It does poorly on pictures or patterns whose colours come back after other colours have intervened, because every such return triggers a fresh conversion. Writing those images should get faster. Every pixel must still receive exactly the ink its own colour converts to, even with thousands of distinct colours that repeat in a different order, and a test should prove this.

Today `InkOfLastPixel` compares the four pixel bytes as one word against the last pixel it converted. On a match it copies the stored ink. Otherwise it calls `pixelToCmyk`. A `known_` flag covers the first pixel. Any colour that recurs after a different colour is therefore converted again, which is wasteful for images and patterns. I plan to replace it with `InkCache`, which keeps the last-pixel fast path and adds a direct-mapped table of 1 << 12 slots. The slot is chosen by a multiplicative hash of the pixel word, keeping the top 12 bits. A miss overwrites the slot with the new key and its ink. I prefer this to a growing map because it has bounded memory, no allocation in the row loop, and a single compare per lookup.

The tricky part is emptiness. Rather than keeping a validity flag per slot, I initialise every key to 0 and every ink to the true ink of pixel 0. `last_` and `lastInk_` also start as pixel 0 and its ink. A first pixel of 0 is then correct, and no slot ever holds a stale or missing ink. I store the ink as a word in C, M, Y, K file order so that a single memcpy writes it. `writeCmykTiff` only needs its local variable's type changed.

The test has to drive both paths hard: 4096 columns and two rows. Row one writes colours 0 to 4095 in order. Row two writes the same colours permuted by a multiplicative hash modulo 4096, so slots are both hit again and evicted by colliding keys. Some alpha bytes are zero. For every pixel I compare the written bytes, after the 170-byte header and with rows flipped bottom-up, against `pixelToCmyk`.